Little-endian integer encoding and decoding is written out by hand in many places: the benchmark world generator, test and fuzz helpers, and the world reader and writer. Each spot does its own shifts and masks. I want one shared way to read and write 16- and 32-bit little-endian values, so the on-disk format is encoded the same way everywhere and the copies cannot drift apart.

In this benchmark generator, put_u16 appends the low byte and then the next byte of its value one char at a time. put_u32 loops four times, shifting by 8*i. compress_world fills the four-byte length prefix of each compressed chunk with the same loop, writing into the unsigned char array stored. None of it is wrong, but the same byte order is spelled out again in the test corpus writer, the fuzz harness, the block reader's read_count and read_counted_string, and the assembly buffer. The file format is defined once, so the byte-order code should be too. I'll include the shared header through its ../src path and call store_le16 and store_le32 on small local arrays, then append those.

One edge to watch: put_u16 takes an unsigned, and the cast to uint16_t keeps only the low 16 bits, which matches the old & 0xFF and >> 8 then & 0xFF. Also, stored.data() is an unsigned char pointer, so store_le32 has to accept that as well as char. A test should check that generated worlds are byte-for-byte the same as before, and that the reader still decodes them.